The direction score judges whether the viewer saw something only by the single car the camera follows. An incident beside that car, a pass where the other car sits at the edge of the frame, the leader in a pack at the start, or a winner crossing the line side by side with the second all count as missed. The figures for incidents seen, overtakes seen, leader at start and winner at flag should count any car the viewer can actually make out in the picture. Screen time, battles, pit or parked time and shots should still go by the followed car.

Right now DirectionScore::Sample keeps only `s.shown`, the one player id in the picture. It stores that id in the `recent_` ring for truth that arrives later and in `shown_` for the flag. Overtakes and incidents resolve through Shows, which compares the truth's plid and other against that single id. Leader at start needs `s.shown == s.leader`, and Flag needs `shown_ == winner`. So a spin right beside the followed car is never "seen". Neither is a winner finishing alongside the car the director picked.

The sample now carries `inPicture`, a bitmask of every player id big enough to make out. I compute it once per sample and OR in the bit for `shown`, guarded by `shown != 0 && shown < 64` so it matches Has. That way a producer that leaves the mask empty still behaves as before, with the followed car counting. That union then replaces the single id in the places that ask "was this car visible". It goes into the `recent_` entries, into pending resolution through Shows, into the start-window leader check, and into `inPicture_` for Flag. The battle, pit or parked and cut logic keeps using `s.shown` with Has. Those figures are about what the picture follows, and counting every speck would inflate battle time. I could have swapped `shown` for the mask everywhere, but that would change meanings the header documents as followed-car figures.

Has moves from this file's anonymous namespace into the class as a static, because Shows now needs it over a mask. The local definition goes, and the existing calls for battling and pit or parked still resolve. The `Seen` struct and `shown_` member change type in the header. Plid 0 and ids of 64 or more must never match, and Has already handles both. The caller has to fill `inPicture`. LiveLog is probably the place, through a camera-side function that lists visible cars. That path still needs a look to make sure it only counts cars large enough to read.

Tests should cover these cases. An incident whose car is only in the mask, not followed, counts as seen. The same holds when the truth arrives after the sample through `recent_`. The leader at start is credited when it is only in the mask. Flag is credited for a winner beside the followed car. Battle-seen and pit or parked time are unchanged when a battling or pitting car is merely in the mask. A sample with an empty mask but a valid `shown` still counts that car everywhere.